When a backup is killed partway and a later run throws away the unfinished generation, that discarded generation may now be kept for reuse instead of deleted. The killed-backup test expects an exact directory listing. It needs to tolerate that leftover, and only that one, while still catching any other stray entry.

The test KilledBackup.AtVariedMomentsNeverLeavesAPartialGeneration kills the backup at different points. It then runs BackupPartFiles(true) and FinishBackgroundWork() and asserts that Names(d.root.path()) equals exactly "backup", "backup_old", "client" and "temp". With a thrown-away generation now probably kept around as "backup.hws-discard" so a later run can reuse it, the exact match is wrong. Whether that entry exists depends on where the last kill fell, so the test would pass or fail by timing.

I don't want to add the discard name to the expected list. It isn't always there, and that would fail in the other cases. Loosening the assertion to a subset check would let unrelated junk through. So I strip exactly "backup.hws-discard" from the listing with std::remove/erase and compare the rest exactly. A comment records why. ExpectBothGenerationsWhole() still checks content. The file probably needs <algorithm> included if it isn't already.